The program's long-lived audio objects, the sound effects and the catalogue preview player, are leaked function-local singletons that are never destroyed. Their audio threads can still be running when the application object goes away at exit. I want everything the program shares to be made once at startup and passed down explicitly, and torn down in a defined order before the application ends. That removes the hidden globals and makes shutdown predictable.

Right now `VocalyteEngine::Services::system(http)` puts together each engine's services. It creates a default audio engine and calls `CameraController::Platform::system` with `files::Resources::main()`. Its catalogue factory wraps `music::PreviewPlayer::shared(http)`, which is a `new`'d static that is never destroyed. `SoundManager::shared()` works the same way. Because these are leaked on purpose, nothing guarantees their audio threads stop before `QApplication` dies. The engine file also has no reason to know about the preview player or catalogue construction.

I'll move this wiring out of the engine into one program-wide owner of the resources, the HTTP session, the sound manager and the preview player. It will hand out `VocalyteEngine::Services` whose lambdas capture that owner. Then I can delete `Services::system`, `Platform::system`, `PreviewPlayer::shared` and `SoundManager::shared`, together with the includes they needed. The owner must be destroyed before the application object, and the lambdas capture `this`, so engines must not outlive it. For that reason `VocalyteApp`'s destructor has to delete its open windows explicitly. The benchmark that calls `Platform::system` needs to build the platform itself, and the one that calls `Services::system` can take its services from the new owner. Tests should confirm that windows opened from these services start and close cleanly, and that the app can be torn down with nothing left running.